Finding where a mail body ends is slow on large mails. The search has to look at the first byte of every line to spot a line beginning with "-", which may be a delimiter. Those lines are packed into runs whose bytes live in the mapped mail, so every search reads through the mail. The list should be able to find the next empty line or the next line beginning with "-" without touching the other lines' bytes. Separately, if the mapped file is cut short after it was read, walking its runs must stay inside the mail instead of reading past its end.

Today each entry is one packed word. Bits 62-63 hold the kind, bit 61 the join flag, bits 0-39 the position and bits 40-60 the length. NextEmpty can skip runs of short lines without reading the mail, because such a run never holds an empty line. A body walk also has to stop at a line beginning with "-", and no bit answers that question. Finding such a line therefore means loading every entry: for runs that means a memchr per line through the mapped bytes. I want the same cheap walk for "empty or starts with a hyphen".

I'll give up one length bit. Bit 60 becomes a hyphen flag, and kLengthMask shrinks to 20 bits. The largest length still means "longer, true length stored in the 8 bytes before". So the only cost is that somewhat shorter entries now take the escape path, which is acceptable. Add sets the flag from entry[0] for side entries. AddMailEntry sets it from the mail byte at position when the length is non-zero, which relies on the mail being attached, as it must be for mail entries. Runs of lines have no room for per-line flags. Instead, the line reader must never put a line starting with "-" into a run, in both AddPlainLine and AddPiece. Such lines fall back to single entries, and AddMailLine's contract says so. Then a walk can step over runs entirely, exactly as NextEmpty does now.

NextEmpty and the new search share one loop. I'll move it into a private NextStop(from, hyphen) and have NextEmpty and NextEmptyOrHyphen call it. In the entry case, it returns when the length is zero or when hyphen is requested and the flag is set. The run cases stay as they are. I'd rather not keep two copies of this loop drifting apart.

The second problem is a mapped mail truncated after reading, whose missing bytes read as zeros. In ForEachRunOf, when memchr finds no LF it sets lf = line and then advances to lf + 1. Repeated over a run, this walks line past the mail's end, and the next size, mailEnd - line, wraps to a huge value. I'll compute mailEnd once, clamp line to it, and let the remaining run entries read as empty. Load has the same risk, because cursor.LineEnd can step beyond the bytes, so start gets clamped to mail.size(). The comments should say that in a cut-short mail the remaining entries read as empty rather than claiming the LF is always there.

Other code is affected. The Base64 preallocation in the extractor sums ForEachRun over the whole list, which reads every entry. It can instead use the span from the first to the last entry in the mail, checking both lie inside the mail's bytes. GatherBody in the scanner probably wants the new search so it can jump between candidate stops. A StoredApartBytes accessor will help tests see how much ends up stored apart.

Tests should add random "------" prefixes to the random mail generator. For every start and every block size, NextEmptyOrHyphen must match a plain scan for an empty entry or a leading "-". GatherBody must return exactly the entries up to the next empty or "------" line. A truncation test should read a 20000-line mail, truncate the file to 100 bytes, and then index forwards and backwards, take Chars() and decode. It should check that the total read stays below the file size, that Truncated() is reported, and that CheckWhole throws EReadError. A CR-only mail test should confirm that entries stored apart still read the same.